When a file manager opens a recording with the GUI (`vantrel RECORDING.dump`), the app starts but ignores the file, so the user has to find it again through the playback dialog. A recording passed on the command line should open and begin playing automatically.

Today main builds the application, sizes the window to the primary screen's available geometry, maximizes it and enters the event loop. It never looks at the command-line arguments, so a recording passed by a file manager is dropped. MainPage now has startPlayback(filename, autoPlay), which shows the point-cloud page and the playback dialog and has the worker cache the file. With autoPlay set, replay starts by itself once revolutions are cached. So main only has to pick the recording out of the arguments and call it after showMaximized.

The arguments need some care. I skip argv[0] and anything starting with '-', since Qt and the platform may pass their own options. I also skip anything containing "://", because a link such as "udp://..." names a device, not a recording. A "file://" URL is the exception: some desktops pass files that way, so I convert it with QUrl::toLocalFile before the generic check would reject it. The first matching argument wins.

I leave the 50MB size limit and the handling of unreadable files to the playback path. I call it after the window is shown so the dialog has a parent on screen.

Tests should pin down:
- a plain path, which should be chosen;
- a file:// URL, which should become a local path;
- a udp:// link, which should be ignored;
- options, which should be ignored;
- no arguments, which should give an empty result and no playback.